When a project pane is built from the interface file, nothing connects the project to the data browser inside that pane. As a result, changing the project's size setting has no effect on the list's row height. The project pane created from the nib should find its browser so that size changes resize the rows. A test should cover this path against the real nib.

Today, when `CreateProjectPane` gets a nib, it only calls `project->Create("Project Pane", nib)`. It never records the data browser that sits inside the pane's view, and it leaves the class string unset. Any code that later reaches for `project->browserControl`, such as `SetSize` adjusting the table row height, probably has nothing to act on in the nib path. My plan is to set the class string to "TProject" right after creation. Then, if `paneView` exists, I look up the browser with `HIViewFindByID` using the ID {'BROW', 128} and store it only when the lookup returns noErr. A failed lookup therefore leaves the field untouched rather than half-set. Finding the control by ID is better than walking the subview tree, because the ID is what the nib already declares and it survives layout changes.

The test must load the real "main" nib, so the toolbar view class has to be registered first or the pane will probably fail to build. It should assert that both `paneView` and the browser are non-null. After `SetSize(4)`, the row height should read 65. A size beyond the table, 5, should leave the height at 65. Finally, the test releases the project and reopens it to check the stored "ProjectSize", which the test comment says reads 2 because every opening resets it.